Only pasting mappings checks that every closing tag names the element it closes. Any other text that goes through the XML guard still accepts documents like `<midi type="CC"></MIDI>`, because the parser closes whatever element is open. An element that gives the same attribute twice is accepted everywhere, and the parser quietly keeps one value. A paste that fails the tag check is also rejected with no error text.

The guard itself should refuse both kinds of malformed text, each with a clear error message, so that every reader of XML behaves the same.

Right now `pasteMappingsFromText` does its own well-formedness walk. If the first line carries `<mapping>`, it wraps the text in `<clipboard>`. It then runs `closingTagsMatch` and returns false when the check fails, before `XmlGuard::parse` is ever called. That walk keeps a stack of open element names. It steps over comments, CDATA sections, processing instructions, other `<!` constructs and quoted attribute values, and it treats a lone `/` before `>` as self-closing. The check works, but it lives in the view and covers only the paste path. Other texts handed to `XmlGuard::parse` (probably loaded settings or mapping files) get nothing beyond what juce::XmlDocument does. A failed paste also gives no error string that anyone could show or log.

The root cause sits in juce::XmlDocument. It closes the open element at any closing tag, whatever name that tag carries. It also keeps an attribute that appears twice instead of failing. Neither document is well formed, so the place to refuse them is the guard that already fences off the parser's other weaknesses, not each caller. I plan to move `skipPast`, `startsWith` and `closingTagsMatch` into the XmlGuard anonymous namespace, working on its `CharPointer`. I will add an exported `mismatchedTagError` next to `tooDeepError` and declare it in the header. The header's description of what the guard refuses needs a sentence about both new refusals. I could instead leave the helper in the view and call it from every other call site, but that duplicates the walk and still leaves any future caller unprotected.

I intend to run the tag check only after the parser has produced an element. That way the guard's earlier refusals and the parser's own errors keep priority, and the mismatch error appears only for text the parser actually accepted. The repeated-attribute check belongs at the same stage, reporting an error that says the same attribute appears twice. Attribute names compare case-sensitively, so `x` and `X` on one element are fine, and the same name on two different elements is fine. Tags inside comments, CDATA and attribute values must not count, and an XML declaration followed by CRLF-separated content must still pass. The paste wrapper still comes before parsing, so a wrapped clipboard text gets the same check as before. The view then no longer needs `<cstring>` or `<vector>`. The guard's source will need both, which is worth a look when I move the code.

The existing random-text test compares the guard's depth walk with the parser's depth. Texts with mismatched closing tags used to come back as elements and are now refused. For those, the test should re-parse with juce::parseXML and compare against that result, since the parser still built the tree at that depth.

A new test should pin down three things. First, `<midi type="CC"></MIDI>`, `<a><b></a></b>` and `<a><b/></c>` all parse with juce::parseXML, but XmlGuard returns null with exactly the mismatch error. Second, two texts that repeat an attribute (one at the root, one on a nested element among other attributes) are refused with the same-attribute message. Third, the look-alike cases above parse with an empty error.